Deleting a contact goes wrong when another program uses the same contacts file at the same time. A write that the other program makes while the deletion is copying records can be silently lost when the compacted file replaces the original. If the records moved after the user looked at them, the wrong contact can be deleted. If another program has replaced the file, the deletion refuses outright. Deletion should work on the file as it currently is, keep every other program's writes, and refuse with a clear "record changed" error when the contact shown is no longer the one at that number.

Today `deleteRecord` works like this. It checks the record number against `file.count()` and calls `checkWritable` to make sure the path still leads to the open file. It then opens a `QSaveFile` on `file.path()` and streams every record except the skipped one into it through `writeCompacted`, which sizes the file with `QFileInfo` on the path. After `commitSaveFile` it closes the handle and reopens the path. Nothing stops another program from writing between the moment the records are read and the moment of the rename, and that write vanishes with the old file. A replaced file is simply rejected. The number the user picked is also trusted blindly, even if the record at that position has changed since it was displayed.

The fix is to hold an exclusive lock on the contacts file from the first read until the replacement is in place. I take it as a scoped `ContactsFileLock` with `LockKind::Exclusive` and return its status if it fails. According to the comment I'm writing, a replacement made by another program before the lock is taken is followed to the new file, so `checkWritable` gives way to `checkRewritable`. Inside the lock I also compare the current bytes of the record with what the caller showed the user. Those bytes come either from a new `shown` argument or from the file's own `shownBytes()` when `shownRecord()` matches the number. If they differ, the deletion stops with `errors::recordChanged()`. An out-of-range number reports `recordChanged` when the caller had shown something, and `badRecordNumber` otherwise. I forget the shown record once it has been compared, and again after a successful replacement.

I could keep `QSaveFile` and just wrap it in the lock. But it works on the path string, and the close-and-reopen afterwards opens a window in which the handle briefly points nowhere and another writer could slip in. So I'll write the compacted copy through `ReplacementFile`, opened on `file.nativePath()`, and hand it to `file.replaceWith`. That probably swaps the handle while the lock is still held, so the explicit reopen goes away.

For this, `writeCompacted` has to write into something other than a `QIODevice`. I'll give it a sink callback taking `QByteArrayView` and returning a `Status`, and keep the `QIODevice` overload as a thin adapter that turns a short write into `writeFailure`. The length now comes from `file.byteSize()` instead of a stat on the path, since the path is no longer the source of truth. The short last record is still padded by `completedRecord`, so no byte is lost.

The `Reopen` checkpoint no longer guards a reopen. If it fails now, I close the file so the simulated failure still leaves it closed, and success returns an empty status. The append transaction needs the same treatment: lock, `checkRewritable`, `ReplacementFile`, `replaceWith`; the export writer needs a shared lock and a `ReplacementFile` that it commits itself. Callers that show a record before deleting it still need a look to see whether they should pass its bytes.

Tests should cover these cases:
- Deleting with matching shown bytes succeeds and the file is compacted.
- Changed bytes, or a number beyond the end when a record was shown, yields `recordChanged` and leaves the file untouched.
- A trailing partial record survives the deletion.
- Failing at each checkpoint leaves the original contents intact.
- A failure at `Reopen` leaves the file closed.
- Ideally, a second process trying to write while the lock is held has to wait until the deletion finishes.